The movie index should give a seek position only to pictures that are actually shown. An alt-ref frame is decoded but never displayed, and an interlaced second field belongs to the frame before it, so neither should be counted as its own position. Callers also need a way to leave out the pictures before the first one that decodes. Without a test pinning this down, seeking and frame counts can silently drift by one.

The index is built from a list of PacketInfo, each with a dts, a byte position and a presentation stamp. Some packets are marked hidden, and some of those are also marked as a second field. A hidden packet must not take up a position. Hidden must still recognise it from its byte position and dts, so the reader can decode it without displaying it. A second field differs from a plain alt-ref. Its dts should resolve to the frame it completes, not fall through to the next one. HidingBefore(pts) should give an index whose first position is the first picture at or after that stamp, and report everything earlier as hidden.

I want one test covering every lookup. It uses seven packets with presentation stamps of ten times the dts, marks packet 2 hidden, and marks packet 4 hidden and a second field. That should leave five positions. Byte lookup should skip the hidden ones, dts 4 should give position 2, and presentation 50 should give position 3. Hiding before stamp 30 should leave three positions, with packet 1 now hidden. Separately, the index keeps the measured packets after it is built, which costs several times its own size. The reader should release them once the index is final and will not be rebuilt.